The application's entry point and the panel harness each repeat the same start-up sequence. That sequence covers the message pattern, QApplication construction, attributes, organization name, UTF-8 locale codec, preparation, ACppMain initialisation and the event loop. The copies can drift apart. Start-up should be defined once and shared by both, and the panel must still be able to hook its windows after initialisation.

Right now main() installs its message handler and then builds the whole application itself. It sets the log pattern, creates QApplication, sets the high-DPI and software-OpenGL attributes and the organization name, and forces the UTF-8 locale codec. It then calls ACppMain::prepare_application(), constructs ACppMain, runs init_all() and app.exec() inside a scope, and returns the code. runPanel has a copy of this that differs in one respect: it walks the top-level windows and hooks each QQuickWindow between init_all() and exec(). I want to move the sequence into a static ACppMain::run_application that takes argc by reference, because QApplication holds onto it, plus an optional callback run just before exec(). The alternative is two separate steps that callers glue together, but that would leave each caller owning the app's lifetime again.

main() then only installs the handler and delegates. It no longer needs QApplication or QTextCodec. It adds QString for the handler, and both includes move to the ACppMain implementation. An empty callback must be skipped. A test should check that both entry points get identical settings and that the panel callback runs after init_all(), with its windows already created.